The command-line undo and redo verbs, and the step report they print afterwards, work out the current step and the first undone step by building the whole process list each time. That is heavy work just to read two numbers. I want the same answers read straight from the allocation log, with no change in what users see, including when the log has a broken process.

Right now RunAction prints "当前步骤" by calling YProcessList::CurrentStep on YProcessList::Build(*doc). Undo gets its starting point the same way. Redo calls YProcessList::FirstUndoneStep on a freshly built list. So each CLI undo or redo builds the full process list up to twice, only to read two integers. The log set is already cached in memory. It can answer directly by walking its row pairs. Each step counts by its first process: the step is applied if 成败 is nonzero and undone otherwise. The walk stops at the first process whose two rows don't share GCID and ID.

I'm putting this on the log set as Steps() instead of adding a shortcut in YProcessList. That keeps the CLI file free of the process-list include. Any other callers that only need these two numbers probably want the same read. The walk has to match the process list exactly. That includes a log that ends on an unpaired row, or a missing row in the middle, because the list ends at that point. It also has to read NULL as 0, the way the members do. The test should compare Steps() against CurrentStep and FirstUndoneStep in several states: an empty log, five recorded steps, partly undone, redone, all undone, and a log with a deleted destination row. In the damaged case, FirstDamagedStep should report that step.